In the CPT data dialog, a user can import a sounding from an AGS4 or GEF file and see its qc, fs and u2 plotted against depth. The sounding then does nothing for the soil model: the layers still have to be typed in by hand from the plot. Users want the project's soil layers proposed from the imported sounding. They want to review and edit the proposal, and have it replace the existing layers only when they accept it.

At present ImportSiteData fills the sounding plot with the chosen sounding and returns, and the chosen sounding is not stored in the dialog. So the dialog has nothing to build layers from afterwards. I'll keep the last imported sounding in an std::optional member, imported_. I'll add a "Suggest layers from the sounding..." button on a row of its own under the name row. It starts disabled with the tooltip "Import a sounding first", and a successful import enables it. The button runs SuggestLayers. That opens a TDlgSuggestLayers on the stored sounding in the project's unit system, through a std::function hook, RunSuggestLayers, which by default calls exec(). Offscreen tests can replace the hook and drive the editable table themselves instead of blocking in a modal loop.

Only on Accepted do I replace the layers. Before that I close the table windows of the layers (D and the sand, clay and silt tables), which would otherwise show rows being swapped out. If ReplaceSoilLayers throws invalid_argument, I report the message and return false. On success I reload the soil-layers dialog through Main(). SuggestLayers returns false when no sounding was imported, when the user cancels, or when replacement fails. A test should cover these points: the button is disabled before import and enabled after; an edited suggestion ends up in the project's layer cells; and the layers survive a save and reopen.